Query Data against the SQLite sample database works for plain tables but fails on much else. Views, object tables and sequences come back with bare SQLite errors such as "no such table" or "no such column", which read like bugs and say nothing useful. Every table, object table and view the sample's dictionary lists should return rows, with views keeping the dictionary's column names. What the sample really cannot answer, such as a sequence's next value or an object it holds no data for, should be reported in plain words. A name the dictionary does not know should still give the ordinary error.

When a statement fails to prepare, `SqliteDictionaryConnection::Raise(code)` throws whatever `sqlite3_errmsg` says, apart from the interrupt case. The sample keeps no sequences, so `select SHOP.CATEGORIES_SEQ.nextval from dual` fails as "no such column". An object that the dictionary lists but that has no data behind it fails as "no such table". Both messages suggest the object does not exist, when really the sample simply cannot answer. Nothing else in the UI speaks for the sample, so it has to give those answers itself. Separately, views and object tables need queryable data in the sample so that Query Data returns rows for them. That part lives outside this test and still needs a look to confirm the column names come out as the dictionary gives them.

I want to reword these errors in the connection rather than in `GetQueryDataSQL` or in the tree and editor windows. That way every path that runs SQL, including typed statements, gets the same wording. `Raise` gains an optional message, and the prepare path works it out from SQLite's message. There is one ordering trap. Finding out whether a name is in the dictionary runs a statement of its own, and that overwrites `sqlite3_errmsg`. So the original message must be captured first.

The rewording rules are as follows. A "no such column" ending in `.nextval` or `.currval`, in any case, becomes "cannot give X: it keeps no sequences". A "no such table: owner.name" becomes "cannot query the table/view owner.name: it holds no data for it", but only when `SYS.ALL_OBJECTS` lists that name as a TABLE or VIEW. Otherwise the original message stays. SQLite's message has lost any quotes, so I match the name as written or in upper case, and the owner in upper case. That lets `hr.regions` still be found. The message then echoes the name exactly as the user wrote it. `select * from SHOP.CATEGORIES_SEQ` must remain "no such table", because a sequence is neither a table nor a view.

Other tests shift with this. In the copy-script test, SHOP.CATEGORIES now reads as "0 row(s)" instead of "not copied", and the message count drops. In the object-tree test, the view answers, and only the sequence gives a message.

The new session test should query the union of `ALL_TABLES`, `ALL_OBJECT_TABLES` and `ALL_VIEWS`, expecting at least 38 objects. It should run `GetQueryDataSQL` for each one and expect no error. It also pins three specific results. HR.EMP_DETAILS_VIEW gives 106 rows, with its columns from position 14 being COUNTRY_NAME and REGION_NAME. SHOP.CUSTOMERS_OT and CO.STORE_ORDERS give the dictionary's column lists. The test should also check the exact wording of the sequence message and of the unchanged "no such table". Finally, a copy of the dictionary alone, made with `SampleCopy(dir, "")`, must give the view message, the table message for a lower-case `hr.regions`, and plain "no such table" for an unknown name.